File services keep their state in process-wide statics: the last failure (FileError and its reason), the FileWarnings lines and the table of open handles. As a result, two independent users of the library in one process, such as two sessions or two tests, see each other's errors, warnings and handles, and one can clear or close what the other depends on. Each user should own its own file-services state. Operations such as FileExists and FindFile should record failures only into the state of the caller that invoked them. Their results and failure numbers should stay as they are today.

Today every lookup in this file reports through free functions. FindFolder calls Fail with kBadName for an empty, overlong or NUL-containing name, and with kPathNotFound for a missing drive or folder. When the system refuses for lack of rights, it calls FailSys. LinkMayBeFollowed calls Fail with kAccessDenied for a link owned by another user. FileExists and FindFile open an OperationFrame, whose constructor calls ClearError. All of these reach the same hidden static state, so there is one FileError, one reason text and one warning list for the whole process. The handle table in the sibling file is likewise a function-local static array.

The cause is that the state has no owner. I want a single object that holds the failure record, the warnings and the handle slots, and every entry point that can fail has to receive it. The handle-table side already moves its slots into that object and reads kFirstHandle and kHandleSlots from it. The failure-recording declarations take it as their first parameter. This file has to follow: FindFolder, LinkMayBeFollowed, FileExists and FindFile each take the object, pass it to every Fail and FailSys call, and construct OperationFrame with it. The frame's constructor must become explicit so that the object is not converted to a frame by accident.

The code suggests two easier routes. One is to make the statics thread_local. The other is to let OperationFrame install a "current" instance that Fail reads implicitly. Both keep call sites unchanged but hide which state is touched. A thread_local would also wrongly split or share state whenever a session and a thread do not line up one to one. An explicit reference parameter is noisier, but the compiler then finds every caller I forget, and the dependency becomes visible in each signature. Internal helpers like FindFolder are called from other files too, for example FindTarget in the replace-file code, so those callers have to pass the object along as well.

Behaviour otherwise stays the same. The name checks, the drive handling, the per-part walk with FindEntry and IsFolder, the wildcard scan in FileExists and its "No matching file" text, and the stripping of a leading "./" in FindFile are unchanged. Only the destination of the recorded failure moves. One thing does not move: OperationFrame still calls platform::BeginFileOperation and EndFileOperation, which are probably process-wide. So the size-limit handling is not per instance, and I leave it as it is here. ClearWarnings disappears from the internal header. Where warnings now get cleared, probably as part of the object itself, still needs a look so that FileWarnings keeps its present behaviour.

There are edge cases to keep in mind. An early return from FindFolder happens after the frame has already cleared the error on the right object, so a failed lookup must leave exactly one fresh failure there. FileExists still returns 0 on failure and -1 on success. FindFile returns an empty string on failure and records kFileNotFound with the not-found system failure. The public signatures of FileExists and FindFile change, so every caller of them in the project and in the bindings needs updating, and a caller that wants the old single-state behaviour has to hold one long-lived instance itself.

A test should create two instances. It should make FindFile fail on one with a bad or missing name, then check that the other's error is still 0 and its reason is empty. An operation on the second should clear only its own error. FileExists with a wildcard that matches nothing should record kFileNotFound on the calling instance alone. On the handle side, a handle opened through one instance should fail as invalid when it is used through the other, even though both number their handles from the same first slot.